Several parameters and a file-local constant are still named in all capitals (DELIMITER, STR, LIMIT, BND, SFX, EDI_TYPE, VERS), as if they were macros. That breaks the code's usual naming and misleads readers. They should get ordinary descriptive names, with behaviour unchanged.

EXPLODE splits a string at a delimiter into at most LIMIT parts. An empty delimiter returns the whole string as the one part. The loop keeps cutting the text before the next delimiter while parts.size() + 1 < LIMIT, and the rest goes in as the last part. Its parameters, DELIMITER, STR and LIMIT, read like preprocessor constants even though they are plain arguments. GetExportFile's BND and SFX, ExportReg1Test's EDI_TYPE and the version-file constant VERS in the service code have the same problem. I'll rename them to delimiter, text, limit, bandPart, suffix, ediType and versionFile.

The function name EXPLODE itself stays as it is. Renaming it would touch every caller, which is a wider change than fixing the parameters. The header comments that mention the old names have to be reworded to match, or they will describe parameters that no longer exist. This is a rename only, so the logic must be identical. An existing EXPLODE test should still pass as written, covering the empty delimiter, the limit and a tail that keeps its further delimiters.